When a turn passes to the next player, nothing on screen says whose turn it is. The start-of-turn banner stays hidden, and the only trace is a log line for a computer, a parked or a hospitalized player. Lapping the start stop pays the bonus but shows no note over that stop.

I want the banner to name the incoming player with wording that suits a human or a computer. It should stay away during a hospital stay and during the tutorial step that forbids it. The start-stop bonus should get its note over the stop. Players, especially in hot-seat games, need to see whose turn it is and why money changed.

Today NextPlayer picks the next counter, and if that counter is a computer, parked or hospitalized it only writes a log line. Then it points the camera, maybe runs EndOfDay, and refreshes the owner marks. The noteStartTurn screen is never touched. CountLap builds the Table9 text with the player's name and the start-stop money, then discards stopIndex, so that text never reaches noteStartStop either. The UI pieces exist, but the world never drives them.

I'll move the per-state branching into a new member, AnnounceTurn(p, dayEnded), and declare it in the header. It keeps the same log lines and also chooses the banner text. A computer gets "TurnNoteForComp". A free human gets "TurnNoteForHuman". A hospitalized player gets no banner at all, so any banner still up is hidden and the function returns early. Parking is the subtle case. The banner should read as a human turn only on the day the player will actually leave. PrepaerAction frees a parked player when dayInParking equals ParkingStop.daysInParking + 1. At announce time the counter may not yet reflect an end of day that is happening now, so I add one when dayEnded is set. That is the reason the flag is passed in rather than read from the counter afterwards. On any other parking day the wording is the computer-style "TurnNoteForComp". The name is formatted in with FormatWith.

The effect flag on the banner goes on only for a free human. When PrepaerAction releases a human from parking, I turn the effect on at that point, so the banner catches up once the player can move. Tutorial step 8 keeps the banner away for a free human: SetText still runs, but Hide is called instead of Show. Every screen pointer gets a null check, so a world without that screen still runs its turn logic. This matters because tests build worlds without layouts.

A related detail is which notes stay up when a turn ends early. Both places in PrepaerAction that show a buy-stop note and queue the turn end now also hide noteRent. Otherwise a rent note from the last visit could overlap the new note. In NextPlayer, once the owner marks are refreshed, the trade dialog, if it exists, gets ShowDiscountButtons so its buttons match the new player. In CountLap the text now goes into noteStartStop. It is shown over GetStop(stopIndex) only when that stop exists, with an early return when the note screen is missing.

I considered inlining all of this in NextPlayer, but the function already handles the day roll and the camera. A named helper keeps the banner rules in one place and lets a test call it directly. The other files in this change connect the rent note, the stop dialogs and the sale notes in the same way, so this file follows that pattern.

Tests should cover the following. The banner text is the computer or human variant by state. A parked human sees the human wording exactly on the release day, including when dayEnded pushes the count over. A hospitalized player leaves the banner hidden. Tutorial step 8 hides it for a free human. CountLap shows the start-stop note with the formatted text over the right stop. Everything must be a no-op when the screens are null.